The tree view should mark rows whose status changed while the operator was not looking, and let them mark everything as seen from the row menu. Two gaps block this today. A status change caused by the operator's own action would wrongly show as news. The row menu also has no room for the tab's own entries.

Today TreeActions::showMenu passes only the target, row state, whether the user may act, the view and position to chooseAction, so the menu can hold only per-target actions. When a request succeeds, run emits acted() with no arguments, and ServerView only refreshes. The view cannot tell which target the operator just acted on. Its next poll would then report that host's or check's status change as an unseen change.

I am passing the target through, as acted(target), so ServerView can note it for a while before it refreshes. I am also giving showMenu an optional list of extra QActions, defaulted to empty so other callers stay as they are, and forwarding it to chooseAction. Those actions trigger themselves. chooseAction has to return nullopt for them, return a Kind only for its own entries, and still open the menu when it has no target entries but some extras. Tests should pin down three things: acted carries the target, an extra action does not yield a Kind, and a menu with only extras still shows.